The drawing routines decide what to show by reading raw UI state from the run context: whether the parameters panel is visible or hidden, and whether brush mode is on. The same ideas are spelled several ways (a visible flag, a hidden query, a negated brush flag), so each routine encodes UI layout rather than intent. Routines should instead ask whether the run is a preview and whether the drawing pane may be refreshed, with unchanged behaviour. That makes the rules readable and keeps UI details out of the rendering code.

Today DrawCells refreshes the drawing pane with the source when ctx.Processing is set and ctx.BrushMode is off. On each radius round it calls LiveView when ctx.ParametersVisible is true. On a stop it refreshes with the output only when ctx.ParametersHidden() is true, and at the end of each round it requires Processing, no brush mode and hidden parameters. The walking strokes, region pass, smudging walk, stamp brush and cartoon code use the same three spellings for the same two questions: is this a preview run in the parameters dialog, and is the drawing pane allowed to change at all, since brush mode must not touch it.

I am putting both questions behind intention-named queries on RunContext: isPreview() stands for ParametersVisible, and !isPreview() for ParametersHidden(). mayShowDrawing() stands for !BrushMode. I am not just standardising on one of the existing names, because "parameters visible" describes a window, not the kind of run, and the quiet context that turns brushes wants preview semantics with no panel involved. So that field becomes ForPreview too. All this is only a pure rename if ParametersHidden() is exactly the negation of ParametersVisible. I still need to check that in RunContext before trusting it, along with any callers in files I am not touching that still use the old names.

Conditions must keep their exact meaning. The smudging walk's preview still also needs !Processing. The cartoon path still gates refreshes on Processing together with not-preview. DrawCells still returns on StopRequested without refreshing during a preview. A test should pin down three things: a preview of DrawCells calls LiveView once per round and never RefreshDrawing on stop; a full run refreshes after each round and at the end; and brush mode suppresses the initial, per-round and final RefreshDrawing calls while progress reports stay the same.